When a print job's DEVMODE asks for landscape orientation, the driver still reports portrait page dimensions to GDI. The resulting surface and printable area come out the wrong shape. Landscape jobs should get a page whose width and height reflect the requested orientation.

FillDriverCapabilities builds szlPhysSize straight from dmPaperWidth and dmPaperLength, converted from tenths of a millimetre to pixels at the device dpi. It ignores dmOrientation. The paper fields describe the sheet in its portrait sense, so a landscape request gets a tall page. The physical offset is the same kMarginTenthMm on both axes. ulHorzRes is derived from szlPhysSize.cx minus twice the offset, and the vertical resolution is probably derived from cy in the same way. So if I correct the physical size right after it is computed, before those derivations, the resolutions follow along automatically.

The simplest fix is to swap cx and cy when dmOrientation equals DMORIENT_LANDSCAPE, which needs the <utility> include. Swapping the paper fields on the devmode itself would instead change caller-visible state. I still need to check whether other code in the project that sizes surfaces reads the paper fields directly. A test should pin down that landscape reverses width and height while portrait stays unchanged, and that ulHorzRes follows the swapped width.